Today there is no way to point the program at a definitions database of my own, such as a container made with `tolvane-db pack`. The only choices are the shipped definitions or the machine's. I want a File menu item that loads such a file and keeps using it until the program ends. A file that isn't a valid database should be refused and leave the current definitions untouched. I also want a Scan menu item that lists the machine's start-up entries.

The Application class loads definitions only through ReloadDefinitions, which reads either the shipped database or the machine's. I'm adding a public UseDefinitionsFile(hostPath, error) that returns false with a reason, plus a DefinitionsFile() accessor over options_.definitionsFile that is empty unless the user's own file is in use. The file has to be read into a trial ThreatDatabase first. If I loaded straight into database_, a bad file would leave the definitions half replaced. A file that fails, or that yields no definitions, reports "The definitions in use are kept." The bytes read once are the ones that get loaded, in case the file changes in between. The results must be cleared, because their rows point into the old definitions, and the ignore list has to be reloaded against the new database.

For Start-up Entries I add a private ShowStartupEntries and a startupEntriesOpen_ flag with a StartupEntriesOpen() getter. The listing runs on the modal window's worker and reads machine_ and database_, so other code probably needs to check this flag. Both features also need new MainCommand values, menu items, and ControllerFlows hooks. Tests should pin down three things: the new menu order, that a garbage file leaves the definitions count unchanged with an empty DefinitionsFile(), and that a packed file is used and stays in use on a machine opened later.